vantrelo-script reads commands on standard input and prints only what they produce. The output then cannot show which command caused which text. That makes the golden test cases hard to read and hard to review, since each expected output has to be checked against a separate input. I want an option that turns the output into a full transcript of the session, with each input line printed in a marked form before its own output. Lines that never run, such as those after Exit or after a failed start-up, should still appear, so the transcript holds the whole input.

Right now parseArguments returns a bare Request. It accepts only -h/--help and -V/--version, and it rejects any other option or positional argument with a usage request. main switches on that result and then calls tools::runScriptSession(std::cin, std::cout). The session reads lines, removes a trailing CR, skips empty lines, runs each command, and stops when run returns false. It gives no sign of which input produced which output, so the golden cases cannot keep self-describing transcripts.

Echoing is a presentation choice, so I make it a flag that runs through to the session rather than a fixed behaviour. parseArguments has to carry more than a Request, so it becomes a small struct holding the request and an echo bool. -e/--echo sets the bool and the loop continues instead of returning. Help, Version and bad options still return at once, and echo does not matter for them. I add "e" to the short-option string and a line to kUsage. Another approach would be to echo inside main by teeing stdin. That would put each echo before reading starts and would lose the interleaving with output. The echo has to happen inside the session loop, just before session.run.

The edge cases sit in the session. Empty lines are echoed before the skip, so the transcript stays faithful to the input. The CR is stripped before echoing so the prefix line is clean. After Exit breaks the loop, and after a failed startUp, the lines still waiting are echoed with nothing following them. This keeps the whole input visible. A helper that drains the stream does that work, and it shares the CR-stripping reader with the main loop. After a normal end of input the drain finds nothing. The prefix "> " lives next to the runScriptSession declaration so tests can refer to it. Every other caller of runScriptSession probably needs the new argument, and that still needs a look.

A test should pin down several cases. Each command line appears after "> " before its output. Empty and CR-terminated lines are echoed without the CR. Lines after Exit are echoed with no output. A failed start-up still echoes everything. Without --echo the output stays unchanged.